When a client asks the service for an image, the request blocks until a finger is placed on the sensor, and the log shows nothing until the reply is sent. Operators want the log to show, when the request arrives, that a GetImage for a given device index is waiting for a finger, so a stalled capture can be told apart from a hung service.

Right now `respond` notes the receive time and start time, builds a `ClientCapture`, and hands the raw bytes to `answerRequest`. Only after that returns does `log_.request` record anything. For GetImage, `answerRequest` probably waits on the sensor until a finger is placed, so the log stays silent for the whole wait. I want one note emitted before the capture starts. That means peeking at the command and device index myself, ahead of `answerRequest`.

I only peek when `length` equals `kv::kServiceMessageBytes`. Malformed or short requests still go to `answerRequest` unchanged and are handled and logged as before. I read `command` and `deviceIndex` with `memcpy` at their `offsetof` positions rather than casting the buffer to `ServiceMessage`, because the request pointer may not be aligned. This needs `<cstring>` and `<cstddef>`. A test should check that the note appears for a full-size GetImage request with the right index, and does not appear for other commands or wrong lengths.